Installers come out with fixed permissions instead of the ones a new file should get. Today the temporary file is made 0600, and that mode is what the finished installer keeps. An installer written under umask 022 should come out 0755, and under 077 it should be 0700, the same as cp or a linker would give. A replaced installer should get that mode too, not keep the old file's permissions.

Right now createTemporary asks for 0600 both when it opens the O_TMPFILE file and when it opens the named fallback. The finished file gets that mode and ignores the umask and any default ACL on the folder. The stated contract is only "the result is executable", and it does not say what the rest of the mode is. For the unnamed file I can just ask for 0777 and let the system take the umask or ACL off at creation, because nobody can open a file that has no name. The named fallback is harder. A named 0777 file would be readable by others while it is still being written. So I want it created for its owner alone and given the right mode only once it is complete. I won't compute 0777 & ~umask myself, because that misses default ACLs. Instead I learn the mode from the system: create an empty file beside it asking for 0777, read its mode with fstat, and unlink it at once. The creation loop has to be shared between that probe and the temporary, so I pull it out into its own helper. Temporary also has to carry the mode to apply at the end.

The tests should cover umasks 022, 077, 027, 002 and 0 for both temporary kinds. They should check that the named file is owner-only while it is being written. They should also check that an installer replacing one with 0444 permissions still gets the umask mode, and that no extra entries are left in the output folder.